The payroll state keeps the user's options in a member named `TOptionRecord`, which is also the name of the struct's type. This makes every use look like a type name. Code such as `s.TOptionRecord.TimeStyle` or `state.TOptionRecord.TokuSyoyo` reads oddly, and it breaks the naming pattern of the state's other members such as `SessionInfo`, `MemberTable` and `KintaiTable`. I want the member to be called `OptionRecord` everywhere it is used, including the workbook grid tests. The goal is consistent, readable code. Behaviour must not change.

The state object carries a member spelled exactly like its type, `TOptionRecord`. Every place that reads the user's item names, the time style, the special-bonus name or the print flags goes through that member. Examples are the monthly list title, `DaichoRows` and `DrawDaichoColumn`, the payslip title, `MapCustomItemName` in test helpers, and the workbook grid caption via `PeriodCaption`. The leading T is the convention for types here. As a member name it is misleading, and it does not match the sibling members.

I'm renaming the member to `OptionRecord`, and the type stays `TOptionRecord`. That split matters. Declarations that refer to the struct itself must keep the T, such as the member pointers `&TOptionRecord::FixTeate1` in the option-name table and the defaulted `operator==`. A blind text replace of `TOptionRecord` would break those. So I rename only the accesses through the state (`s.`, `state.`, `state->`, `page.State().`). A compatibility alias or reference member would let callers drift back to the old name and buys nothing inside a single project, so I'm not adding one.

In this test file the fixture sets `VarTeate1`, `VarKoujo1` and `Sonota1` through the member. The salary-rows test flips `TimeStyle` to 0, the caption test sets `TokuSyoyo`, and the cell-leaving test sets `TimeStyle` per case. All of these switch to the new name. Functions that take the record as a parameter, like `PeriodCaption(…, s.SessionInfo, s.OptionRecord)`, keep their signatures and just receive the renamed member. Other test fixtures and the printing code need the same edit. Anything else touching the state, such as dialogs, settings load/save and the options dialog, probably does too, and I still need to check it. The compiler will catch any access I miss, because the old name stops existing on the state.

The existing tests already cover this. The expected captions, such as 【令和8年・夏期賞与】, and the formatted hours, such as "  7.50" under `TimeStyle` 0, should stay the same after the rename. That confirms the values still reach the right code. No new test is needed beyond a clean build and the existing suite passing.